We can already compute the exact chance that a set of sure rewards and gamble rewards meets the day's need. What we can't do is answer the question players actually ask: how many gamble flowers should a run take? The wanted outcome is a prediction for every gamble count, from none up to the visits per run. Each prediction gives the best route that makes exactly that many gamble first visits and its exact chance of meeting the need. From those, it should name the count with the highest chance and the count whose route is best by the meadow's currency. Ties go to fewer gambles, and the answer is "none" when no count has a route.

Today this file only has `ChanceToMeetNeed`. It takes a need, a sure total, the gamble rewards and the odds, and returns an exact favourable-over-outcomes chance. Nothing connects it to the route solver. A caller would have to split a route's rewards into sure and gamble parts by hand. The solver also picks its best route with no regard to how many gambles it takes, so the question "what if I took two gambles instead of three" has no answer.

I'm giving the solver a `gambleFirstVisits` option in `SolveOptions`, and I'll call it once per count g. The alternative is to solve once and then classify the result. That yields a single point, not a curve, and the best unconstrained route says nothing about the best route at other counts. Filtering the solver's candidates afterwards would fail too, because the best route at a given g is often never produced by an unconstrained search. Calling once per g means each call runs under the time limit, so the total work grows with the visit count. That is acceptable, but the header should say so. The visit bound follows `options.visits` when it is positive and `meadow.visitsPerRun()` otherwise.

To score a route I need a helper that walks its flowers in order and pays only first visits. It has to skip ids outside 1 to `flowerCount()`, and it uses `PaidReward` with a `PatchTally` so that depleted patches pay what they really pay. Each paid reward then goes either into the sure sum or onto the gamble list, depending on `IsGambleFlower`. The gamble values must be the depleted ones, because that is what the player would actually stake.

There are several edge cases. A count with no route, such as more gambles than the meadow has gamble flowers, shows up as an empty `best.route` and gets a chance of 0 in 1. A meadow with no need gets 1 in 1. For the most likely count I compare fractions by cross-multiplying in unsigned 128-bit, since the outcome counts can be large powers of the odds and a double comparison would blur close chances. Replacing the current pick only on strictly greater keeps ties on the fewest gambles, because g rises as I go. The best-expected pick works the same way: it compares reward minus cost under `Currency::NetGain`, and otherwise uses `CompareRatios` on reward over cost.

Tests should check the following. The length of the prediction list is visits plus one. A g that cannot be met is not possible and has chance 0 in 1. The sure/gamble split counts a repeated flower only once and reflects depletion. A no-need meadow gives 1 in 1. Ties between equal chances go to the smaller g. Both pickers return -1 when every count is impossible. A small meadow where the most likely count and the best expected count differ would show why both are reported.